In the fitted build, both character stages, Chorus and Vibrato, still allocate a fixed general-purpose voice delay line. That line is longer than any delay the engine ever gives them. In fitted mode their lines should hold only what the engine's character delay settings can actually reach, so memory is not spent on unreachable delay. The general build should stay as it is.

Today each CharacterVoice sizes its line from a hard-coded 0.12 s plus 8 samples, whatever the caller needs. The engine only ever clamps the stage delay settings to at most 60 ms. Detune stays within 0..1 and spread stays at 0. So most of that line is never read in the fitted build. The prepare paths for fdnReverb just above and detune just below already branch on `fitted` to pass tighter lengths, and the character stages are the odd ones out. I'll name the 60 ms ceiling as an engine constant used by both setDelayMs clamps. The line length should be passed into CharacterStage::prepare: a general length when not fitted, and a length derived from that ceiling when fitted.

The derived bound has to cover the worst case. That means the base delay or the floor (sweep depth, the 1.5 ms floor, the detune terms), plus the sweep swing, the detune shift, the right voice's offset, and the slew start of 30 ms. The magic numbers in runVoice become named constants so that this arithmetic stays in sync with the voice code. I also need to check that the computed length really covers the voice's maximum read. A test should drive each stage at the 60 ms delay, full depth and detune 1, and assert that the read delay never exceeds the line's maximum.